Partial repaint can index past the end of a frame's recorded draw marks. This happens when the change indices reported for a frame don't line up with the recordings from last frame or this frame. The result is out-of-range reads. In that case the renderer should fall back to repainting the whole viewport instead of guessing a region.

Today changedBox walks changes.changed and, for each index, unites before.marks[i].box and now.marks[i].box. It never checks that i is in range for either list. The caller in renderBatched only takes this path when changes.any is set, changes.structure is not, a held copy exists, and b.previous covers the viewport. So it assumes the entry count is stable between frames. If the snapshot that produced the changes and the two DrawLists disagree, an index can land past the end of marks. Then we read garbage boxes or crash.

I'll give changedBox the viewport box. If any index is out of range for either list, it returns the whole viewport. I'm not skipping bad indices, because a skipped change would leave stale pixels on screen. A full-viewport box is safe: the caller already meets it with viewportBox, and its area then fails the kRepairShareDivisor test, so the repair path gives way to the fallback. A test should record a frame with fewer marks than a changed index and check that nothing reads past marks and the whole viewport is repainted.